Short vectors and lists of plain values (numbers, keywords, nil, booleans, symbols, strings) are used as set members and map keys all the time, but nothing checks that they behave as keys exactly the way longer sequences do. Vectors built with a literal, with vec, with conj or from range should land on the same key when equal. Lists and vectors should stay apart, and so should 1 and 1.0. 0.0 and -0.0 should merge, a NaN should never find itself, and length should count. A slip here would quietly corrupt sets, maps and tallies.

Keys and set members are decided by a key equivalence that is stricter than =. The equality tests already point this way: = treats [1 2] and (list 1 2) as equal, and also [1 2] and [1.0 2], and [1/2] and [0.5]. As map keys, though, a list and a vector stay apart, and so do an integer element and a float element. Zeros of either sign merge, and [(NaN)] matches nothing, not even itself. Longer sequences probably already get this right. Short ones of plain values are the case most likely to be hashed or compared on a quicker route, so they are where the two rules could drift apart.

I want a test in the equality suite that builds the same short value in several ways: a literal, (vec (list 1 2)), (conj [1] 2), and vectors from (vec (range 1 9)) and (vec (range 1 10)) next to their literals. It should check that these collapse together while the near misses stay distinct. Counting through into #{} and through a small reduce-based tally defined with defn covers both sets and maps. Direct get lookups name the exact bucket, and a NaN lookup with a :none default shows it is never found. A side-by-side row of = results keeps the contrast with plain equality in view. contains? and a map holding both (list 1 2) and [1 2] check lookups against a distinct but equal instance.

Edge cases to pin down are -0.0 against 0.0, NaN, ratio against float, nil against false, and a prefix against the longer vector. I also want many short pairs, e.g. 400 generated [(rem x 7) (rem (quot x 7) 5)] vectors giving 35 distinct. That catches collisions that are wrongly treated as equal. These checks touch no other tests.